The edit control mangles text beyond the system ANSI code page. Reading its text goes through the ANSI path, so Polish, Greek or Cyrillic letters come back converted to another code page instead of as the program's UTF-8. The selection and caret are also reported and set in the control's own units rather than in characters. This matters most for the masked field, which now counts every position and caret in characters (code points): a character beyond the first plane before the caret would shift every later position by one. Text and selection should both be exact for any character.

Right now `Edit::Text` asks `GetWindowTextLengthA` for a length and reads with `GetWindowTextA` into a char buffer. The control is a UTF-16 window, so that length is counted in another code page, and the bytes are ANSI, not the UTF-8 the rest of the program uses. `ComboBox::Text` has the same code. `GetSelection` and `SetSelection` pass `EM_GETSEL`/`EM_SETSEL` numbers straight through as if they were character indices. The control counts those positions in UTF-16 units, where a character beyond the first plane takes two.

For the text, I read it once as UTF-16 and convert with the existing `NarrowText`. That read belongs next to `WideText`/`NarrowText` in the text helpers, so `Edit` and `ComboBox` can share it. I add `WideWindowText` to get the raw UTF-16 and `WindowTextOf` to get it as UTF-8. I size the buffer from `GetWindowTextLengthW` plus one and trim it to the count `GetWindowTextW` returns.

For the selection, I switch to `SendMessageW` and convert between units and characters using the field's current UTF-16 text. `CharactersIn` walks the text and counts a valid high+low surrogate pair as one character. A lone surrogate counts as one character, so a broken pair cannot make the count run past the text. `UnitsOf` goes the other way. Both let positions past the end of the text pass through one-for-one, so a caret at or beyond the end maps sensibly. This reads the whole text on every selection call. For edit fields that cost is acceptable, and it is simpler than caching text that the control can change under me. I keep `Edit`'s public interface in characters because the mask logic and `MaskEdit::TypeChar` are now written in code points. Clipboard reading and `WM_CHAR` handling also move to UTF-16/`char32_t`, but those are other files.

A test should put text with an astral character (an emoji) before the caret and check that `SetSelection(n, n)` followed by `GetSelection` gives back `n`. It should check that `Text()` round-trips Polish and Greek letters as UTF-8. It should also check that typing into a masked field after such a character lands in the intended position.